The corpus replay test only drives the format readers, and it does so with its own copy of the fuzz harness's read path. That copy can drift from what the fuzzer really runs. The effect fuzzing corpus is never replayed at all, so a past effect crash has no regression test in ordinary or sanitized builds. A corpus directory can also exist without any target, or a target can exist without its directory, and nothing notices. The replay should run every committed corpus through the same targets the fuzzer uses, effects included. It should flag contract violations and check that each seed still succeeds.

Right now the test file does the fuzzing work itself. Its `replay` sets up the static `bstream` and `input_stream` by hand. It installs a fail handler that throws, resolves the type, and calls `begin_read`, `read` and `end_read`. It caps the sample count with a per-type `samples_per_byte` guess: 65535/7+1 for VOC and 64 for everything else. Two tests then loop over a hard-coded list of fourteen types. One only wants the readers to hold. The other expects every seed to read cleanly, apart from crash-/regress- files and the two unconverted seeds.

That is a second copy of what the fuzz harness does, and the copies can disagree. Any fix or new check in the harness has to be repeated here by hand. The hard-coded type list also has to be kept in step with the harness. Effects are not replayed at all, even though a fuzz_effect corpus is fuzzed. Its crash inputs are exactly the kind this test exists to keep.

So the tests should call the fuzz targets themselves, through a shared header (targets.h). `fuzz::read_target(type, bytes)` and `fuzz::effect_target(bytes)` return an outcome with two fields. `violation` names a broken contract: more samples than asked, far more than the file can hold, or a flow or drain outside its bounds. `failure` is the fail() message of a run that ended on purpose. Every input must give an empty violation, and a seed must also give an empty failure. I could keep the local replay and bolt an effect replay onto it, but then the file would hold two copies that can drift. Letting the targets own the contract also lets the sample limit move out of this file. Because the targets take a byte span, the replay reads each file into a string and passes a view of it. The test no longer needs an open `bstream` on a path.

For the read side I'll use a parameterized suite over `fuzz::read_types`, so every type shows up as its own test. I'll name "8svx" "svx". Seed classification folds into one test: each file is checked for a violation, and only converted seeds also need an empty failure. `UNCONVERTED` still holds "pcm32.wav" and "float_comment.sf". On the effect side, a few seeds deliberately start the fuzzer on an option check and fail with a known message. The test pins those exact messages in a map for "avg", "pred" and "stat", so a change in how those checks respond is caught too.

`entries_of` now returns bare names instead of joined paths. Callers build paths themselves, and the same helper can list the corpus root. That makes one more check possible. The sorted subdirectories of fuzz/corpus/ must equal `read_types` plus "fuzz_effect". A corpus with no target, or a target with no corpus, then fails here. fuzz/run.sh probably builds its list from the fuzz_read binary, so this check keeps the fuzzer and the replay in agreement. The existing check that each type's directory is non-empty stays, and the effect directory gets the same check.

Elsewhere, the fuzz harness has to expose `read_target`, `effect_target`, `outcome` and `read_types` in targets.h. The test binary has to link those targets and no longer reach into formats.h directly. I still need to confirm that the targets catch fail() themselves and restore global state between calls, since the replay now runs many inputs back to back in one process.